Several source files, this fuzz target among them, have lines far longer than the project's usual column limit, and some includes are out of order. The goal is to make them follow the formatter's style so reviews and diffs stay readable. Behaviour must not change.

This fuzz target feeds the same input to two parsers. The first is ParseLookupReply, which can throw zor::Exception. The target traps if a not-found reply carries ErrorText of at least kReplyTextSize + 1 bytes. The second is ParseLookupRequest, and the target traps if it succeeds with a Name longer than kMaxNameLength + 1. Both conditions sit on single lines well past the column limit. The other touched files have the same kind of overlong lines, plus an include list out of alphabetical order. The fix is to run the formatter across them, not to hand-edit a few spots, so the result matches what the tooling produces from now on.

Nothing about logic should shift. I keep every comparison exactly as it is, >= in the first check and > in the second, and only break the lines after && and before __builtin_trap(). I don't tighten or "fix" the bounds while I'm in here. The check that matters is that the fuzzer still builds and any existing corpus still runs without traps. The test files should still pass unchanged.